Deleting draws from the archive goes by draw number, so an imported archive holding the same number twice can lose the wrong row. A failed generation also wipes the undo copy and the applied filters. Deleting should remove exactly the rows the user picked. Any command that replaces the combination list (generate, open, paste) should keep the old list and its history when it fails.

Today `DeleteDrawsByNumber` looks up each number with `FindDrawIndex` just before deleting it. When two draws share a number, that lookup probably finds only one of them, not the row the user chose. So I am switching to archive indexes. `DeleteDrawsAt` copies the indexes, sorts them from highest to lowest and drops repeats. It checks every index against the archive before touching anything; one out of range reports `kDrawIndexNotFound` and changes nothing. Deleting from the top down keeps the remaining indexes valid, so the try/catch rollback is no longer needed, and `SaveArchive(previous)` still does the saving. Callers that pass numbers need to move over to the new name.

On the combinations side, `GenerateCombs(showProgress)` clears `applied_` and forgets the undo copy whenever progress is shown, even after a failure. The tab also bends the workspace: it swaps the stored mode and parameters in and back out to generate with others, and it const_casts `Applied()` to clear it after open. I am giving the workspace an overload that takes a mode and parameters, and it clears history only on success. The workspace also gets open, paste, save and row-delete commands. Row delete records a "selected" step in the applied filters. The tab then just calls these. Tests should cover deleting from duplicate numbers, repeated indexes, and a bad index leaving the archive intact. They should also check that failed open, paste and generate keep the count, undo and applied rows with `Busy` back at 0, and that a successful paste or open clears them.